The descriptions the key-file writer takes are called IndexFileSpec and DataFileSpec, and their parameters are named spec. "Spec" reads as if these were a format specification, but they are really concrete plans for one particular file to build: its entries, packing, spare block, reserved blocks and records. I want these input types and their parameters renamed throughout the writer, its test helpers and its tests, so the name says what the struct is. Behaviour must not change.

Today BuildIndexFile takes an IndexFileSpec and BuildDataFile takes a DataFileSpec. Each struct lists the inputs for building one file: key length, entries, per-leaf and per-branch packing, leaf kind and spare block for the index, and reserved blocks plus records for the data file. The word "spec" suggests a description of the on-disk format, and that is wrong. The format rules live in the builder itself, for example the 1-to-32 key-length limit and the branch kind 0. I am renaming the structs to IndexFilePlan and DataFilePlan and the parameters to plan. The doc comment changes to match, so it now says the plan cannot be built. Field names stay as they are, since they already describe their contents, and the validation messages do not mention "spec" at all.

This is a pure rename, so nothing in the type names is worth keeping around as an alias. Every user has to move with it. That means the builder's definitions, the test-support helpers BuildIndex and BuildData with their declarations, and the writer tests. The tests include the local lambda and the Case member that were also named spec. Those get the new name too, so that no readers mix the old and new words. Any other caller in the project still needs a look, though the compiler will catch all of them. No new test is needed. The existing tests for linking, record placement and refusals should pass unchanged.